The editor cannot be used with a keyboard and screen reader alone. The canvas gives no visible mark of which gate the keyboard is on and no cross-hair for placing things. A screen reader is told nothing useful about the canvas or the gates: it does not hear a gate's name, its output value while the circuit is powered, or which gate has focus. Tabbing also skips the Power and prop buttons, or reaches them in a confusing order. The form should expose these to assistive technology so that keyboard-only and blind users can build and run circuits.

Right now the form's constructor builds the window, the element pools and the command buttons, but it never hooks Qt's accessibility into the app. The prop button is created inline inside the connect call, so I have no handle on it to fix its place in the tab chain. Power and prop end up wherever Qt's default order puts them, probably not just after the canvas's last focusable stop. On the element side, the Screen interface now asks for a focus mark, a cross-hair and a spoken name for the canvas. The form is the real Screen, so it has to supply these or it won't compile.

I keep all the drawing and state in the element pools, as the existing accessors for Palette, ProblemMarks and the rest already do. FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken each forward to pools_. That way the form stays a thin switchboard and the fake screen in tests can mirror the same interface. I call InstallAccessibility at the very top of the constructor, so Qt can build accessible interfaces for the widgets made afterwards. I still need to check in the accessibility header that installing this early is actually required. For tab order, I pull prop into a local and chain the pools' LastTabStop to power_, then power_ to prop. This is more reliable than depending on the order the widgets happen to be created in.

The pools side has to provide LastTabStop and the new mark and spoken plumbing, and that still needs writing. Tests should check a few things. DisplayObjects should set a gate's Spoken name, and its value only while the circuit is powered. Focus should be flagged on exactly one gate. The marks should be hidden unless the canvas holds focus and placed within kCanvasWidth by kCanvasHeight. On the real form, tabbing from the last canvas stop should reach Power and then prop.